The Python module has no way to decode a raw EEG payload from the device into channel values. Callers need a module function that takes the payload bytes and a gain and returns the decoded floats. It should sit alongside the existing signal-pipeline functions, so decoding is not duplicated in Python.

The header declares one extern PyMethodDef per module function of the signal pipeline: the mains choice, the channel filters and the FFT. Each one is a row in the module's registration table. The C++ side already has a decoder, dh::decode_afe_eeg in the AFE handler, but nothing exposes it to Python. I will add a parse_eeg_data_def declaration next to the others and update the header comment to list the EEG payload decoder. I am not writing a separate binding layer, because each row is a process-lifetime definition that the registration table picks up by address.

The definition goes in the implementation file. It parses data and gain with the same fastcall pattern, converts the gain through eeg_signal_gain_class, and widens the returned floats to doubles for the list. The registration list then needs a register_function entry placed before calculate_fft_data_def. Tests should pin down that a 108-byte payload gives 32 floats, that any other length gives an empty list, and that an invalid gain raises.